The command-line walk quietly drops words it does not use. A stray word, a file name placed after the wrong action word, or a serial port that is not the first word is ignored without notice. Worse, an action word that lands right behind another action word is taken as that action's file name, so "+e +fuse" never blows the fuse and the user is not told. I want every dropped or misread word named in a warning that says why it was dropped and how to write it instead. Accepted command lines must keep their meaning and exit status.

Today the parser walks the arguments and reads the word right behind an action word as that action's file name. Anything it does not read is passed over in silence. The cases in ArgumentVectors show this. "-d 2 -fl ?" prints the debug level and fast-mode lines and then "ok flags=40010" as if "?" were never there. "hello '' -m" ends in "ok flags=40408". "+e +p x.hex" ends in "ok flags=40818", with only a comment saying the argument behind an action word is not read. Nothing on the terminal says that "+p" became the file name of "+e" or that "x.hex" was thrown away.

The danger lies in how the file-name slot works. Words other than file names can fill it, including another action word or an option. So "+e +fuse" gives flags 40818 rather than the 48018 that "+fuse" alone gives: the fuse action is lost. "+x +r out.hex" gives 42018 with no read-out, and "+r a.hex +r -m" keeps out=a.hex while the "-m" is eaten by the second "+r". A user who writes arguments in the wrong order gets a different operation from the one they asked for and an "ok" line to go with it.

I could change the parse so that a word starting with "+" or "-" can never fill a file-name slot. I'm not doing that. It would change which flags existing command lines produce, and scripts may depend on the present order. Each existing case keeps its exit status, and the flags stay the same as well. So the fix stays on the reporting side. There are two messages. One covers a word that fills another action's slot, and says to write it before that action or give the action its own name. The other covers a word nothing reads, and says a file name goes right behind its action word, with "+r" for a read-out. A serial port name that is not the first word needs its own wording, because the fix there is position, not a file slot: "com3" after "+p fw.hex" should say that a serial port is read only as the first word.

Order of output matters. Each warning has to come out at the point in the walk where the word is dropped. It should sit after the image or out-file echo that came before it and before the final ok line. For example, "+ebpv fw.hex readout.hex" should echo fw.hex and then warn about readout.hex. A word that fills a slot is reported as taken. If that leaves a following word unread, the following word gets its own message, as with "+p" then "x.hex". Empty words, like the "" in the hello case, should stay silent. Words the parser already rejects, such as "+fu", "+q", or "+p +a.hex" with no file, keep their existing error text and status.

Other code probably needs a look. The walk itself has to record where a slot was filled and by what, and where a word was skipped. It also has to tell the serial-port case apart from the general one. Whatever prints the "ok flags=" line used in tests must follow the warnings, not come before them.

The test should pin down both message texts exactly, with one or more words in each form. It needs the slot case for an action word ("+p", "+fuse", "+r") and for an option ("-m"), the unread case for a stray first word, a trailing "?", and an extra file after a combined action word, and the serial port out of place. The flags and status must stay unchanged throughout, so the tests show that only the reporting changes.